There is no end-to-end check for an unattended upgrade (`/autoupdate`) on a machine whose Start menu Programs folder sits on a read-only disk. In that case the installer cannot write its shortcuts. What we want is for it to pass over the shortcuts and still finish the upgrade as a success. That means exit code 0, both programs replaced with the new build, and the upgraded client started. The earlier installation's shortcuts, data and uninstall entry must be left exactly as they were. Without such a test, a failed shortcut step could quietly roll back or abort real auto-updates for these users.

The road tests already cover passed-over steps for fresh installations through a parameterised PassedOverRoadTest. The recovery tests cover killed installations and upgrades. None of them drives the auto-update path while the Programs folder is unwritable. The upgrade differs from a first installation: an earlier version, with its shortcuts and entry, is already present. A shortcut failure there could be mishandled in two ways. The installer might treat the run as failed and put the old version back, or it might rewrite entries it should leave alone. I want a fixture that reproduces that situation faithfully.

The setup should first clean the installation places. It then does a real quiet installation into a per-process folder under C:, with its own download dir. Next it appends "an earlier version" to Pelmora.Exe and Uninstall.Exe, so the files on disk differ from the build and a later byte comparison proves they were replaced. After that it snapshots ProductPlaces() as the baseline. Only then does it move the Programs folder to the read-only location and assert that ShellFolder(CSIDL_PROGRAMS) now points there. The order matters. The baseline has to include the shortcuts the first installation made in the normal folder, and the move has to happen before RoadTest::SetUp starts the installer with Parameters() returning "/autoupdate " plus the folder.

The read-only disk at R: cannot always exist, since mounting the tmpfs needs root. When kReadOnlyPrograms is not a directory, the fixture should skip with a message pointing to the helper script rather than fail. The original Programs setting gets recorded and must be restored even if assertions fail, so TearDown restores it behind a flag. The test body also restores the folder before the final snapshot, so that snapshot compares the normal folder against the baseline, and it clears the flag so TearDown does not move it twice. TearDown also has to end the client the upgrade starts. It loops over FindClientWindow, opening each process for terminate and synchronize, killing it and waiting briefly, and stops if OpenProcess fails so it cannot spin. After that it removes the base folder and cleans the places again.

The assertions cover five things. The installer exits with 0 within a generous wait, and an upgraded client window appears within kPatientMs. Both installed programs match the build's programs folder byte for byte. The read-only Programs folder is still empty, so nothing leaked there. The snapshot after restoring equals the earlier one, meaning the earlier shortcuts, data and entry are unchanged.

Alongside this, the kill points in the recovery tests get a fallback. A temporary file can live for only milliseconds and be missed by polling, so "WhileTheClientIsWritten" can also trigger on the "Client program" done log line and "WhileTheUninstallerIsWritten" on the Shortcuts step. That keeps those tests from timing out on slow machines.